The GUI test session picks menu items blind: it presses the menu key, sleeps a fixed second, then sends the item keys. On a loaded machine the menu is not up yet, the item keys are lost, and the test fails or quietly retries. When it retries, nothing says why. Menu choices should wait until the menu is really open. Every retry should leave a trace in the test output and a screenshot, so flaky runs can be diagnosed afterwards.

Today `choose` and `exitThroughMenu` each call `settle()`, press the menu key and sleep one second before sending item keys. If the item keys get no window (or `waitForWindow` / `waitForExit` fails), they send Escape twice and try again, up to three times. `pressFor` retries up to three times too, but sends no Escape. The sleep is only a guess. The menu draws outside the engine, so `settle()` cannot tell whether it is there. No retry is reported, so a pass after a retry hides a slow or lost key, and a final failure gives no reason.

I'll have the Qt inspector answer a new `popup` query with the title of the active QMenu, or an empty string when none is open. A private `openMenu` will press the key and poll `ask("popup")` every 50 ms for up to 3 s. If no menu shows, it presses Escape and tries again, up to three times. Both `choose` and `exitThroughMenu` will use it and skip an attempt when it fails. Item letters can still be dropped while xdotool maps them, so the outer retry stays. A private `reportRetry` will print to stderr what failed along with the windows the inspector lists (or say it does not answer), and save a numbered `retry-N` screenshot from a `retries_` counter. A test should pin down that `popup` is empty with no menu and returns the title once a menu is open.